When I rename a place in the installation tree with F2 while the protocol window is open, its row in the measurement schedule should take the new name straight away. The next "fill from results" should not then add a second row under the new name. Without this, the schedule keeps a stale name or ends up with a duplicate row, and the protocol no longer matches the installation.

The schedule rows of a block-measurement page are probably tied to tree places by the text they hold. If so, a rename in the tree leaves the row's Circuit cell showing the old name. A later fill then finds no row for "Kitchen" and makes a new one. I want the rename to go into the page's own row, and the open window to show it at once. Matching rows to places by name would make any rename break the link, so the link has to survive a rename. I still need to check how the fill currently finds an existing row.

The test should copy what a user does. Use the sample document, open the window and fill once. Find the first page whose kind is BlockMeasurement and show it, then note the row count of its first table. Rename the first child of the first tree node with the test helper for F2 renaming. Wait with QTRY_COMPARE for the tree text to become "Kitchen", since the edit may settle asynchronously. Then check that the window's Circuit cell in row 0 reads "Kitchen", fill again, and check the row count has not changed. The test assumes that place is row 0 of the schedule, which holds for the sample. If no block-measurement page exists, the test fails cleanly on the page check rather than indexing a missing entry.